When a feed table file name contains control bytes, such as a terminal escape sequence, the "Feed table …" title line writes them raw to the output, and the terminal acts on them. The name should appear in a visible, escaped form, and no escape byte should reach stdout.

Right now feedTitle formats the table branch with `feed.file` passed straight into `line`, so whatever bytes the file name holds go into `out` untouched. A name like `horn\x1b[2J.csv` would clear the user's screen instead of being printed. I'll route the name through `text::escaped` from the project's escape header, which I'm assuming renders such bytes as a visible `\x1b`. That keeps the rest of the title unchanged and avoids ad-hoc sanitising here. I'm escaping only at this display point rather than rejecting the name, because the file still has to open under its real name. Ordinary names like `horn.csv` should come through exactly as before.

The test copies `horn.csv` to a name containing ESC `[2J` and runs the design command with `--feed table:` pointing at it. It should check three things: the run succeeds, the output contains `Feed table horn\x1b[2J.csv (E-` with a literal backslash, and no `\x1b` byte appears anywhere in stdout. Other places that echo the file name, such as error messages, probably need the same check.